The dialogs in the figure editor hard-code their Japanese text as fixed string literals: window titles, labels, buttons, combo box entries and error messages. Because of this, nobody can translate the program's interface. The grid settings dialog is one of these. It needs every piece of user-visible text to pass through Qt's translation system so that translators can supply other languages. Its behaviour must not change when the text changes. In particular, choosing dot or mesh must still set the grid style correctly whatever language the combo box entries are shown in.

Right now frmGrid builds every visible string with QStringLiteral. That covers the "間隔" and "種類" labels, the "実行" and "取消" buttons, the window title "グリッドの設定", the two combo entries "ドット" and "メッシュ" added in Form_Load, and the spacing-range message shown by cmdOK_Click. None of these strings is registered with Qt's translation machinery, so a translation file has no effect on them. The same pattern runs through the box, file I/O, about and main-window dialogs. Those are being converted in the same way, so this file should follow the same convention of wrapping strings in tr().

Wrapping the text is not enough in one place. cmbGrid_Click decides GridStyle by comparing currentText() against the literal "ドット". Once the entries are translated, that comparison would fail in any other language, and dot would wrongly become mesh. The combo order is fixed in Form_Load, with dot first and mesh second. So I'll compare currentIndex() against 0 instead, which doesn't depend on the displayed text. The existing mapping stays as it is: index 0 gives style 0, and anything else gives 1. Form_Load already sets the index from GridStyle, showing any style other than 0 as mesh, so reading the index back is consistent with that. A currentIndex of -1 during the clear() would map to 1, which matches what the text comparison did before, since an empty text also didn't equal "ドット".

The error message keeps its %1 and %2 placeholders inside tr(). The .arg calls for the pixel ceiling and MaxGridSpacing stay after it, so translators see one complete sentence with placeholders. Since frmGrid is a QDialog subclass, tr() resolves in the frmGrid context. That probably requires the class to carry Q_OBJECT, which I should confirm in the header. Free functions in this file, such as wholeSpacingText, would need an explicit class-qualified tr if they contain text. The about dialog's helper does it that way.

A test should select each combo entry and check that GridStyle becomes 0 for the first entry and 1 for the second. Ideally it should also load a translator with different strings and confirm the mapping still holds. It should also check that Form_Load with a GridStyle of 2 selects the mesh entry.